When the time limit runs out and the lock screen comes up, the open pages keep playing sound, so videos and music go on behind the lock. Every page should be muted while the lock is up, including any window a page opens during that time. Once the parents unlock and grant more minutes, the pages should be audible again.

Today the time-limit tick runs the lock through m_lockRunner and waits for the minutes it returns. Nothing touches the pages' audio around that call, so a tab playing sound keeps playing behind the lock. I plan to add a silencePages(bool) helper and an m_bPagesSilenced flag. The helper mutes every page in the container before the runner starts and unmutes them once it returns. I am not making this a one-off loop over the pages. A page's script can still open a window while the lock is up, and that new view would start unmuted. So wireView also checks the flag and mutes any view created while it is set. ArePagesSilenced exposes the flag for tests.

The test sets up a one-minute limit with the manual clock and opens two tabs. The lock runner opens a third tab, records each page's isAudioMuted, and returns 5. The test then advances the clock by 60000 and ticks. It should pin down that all three pages were muted inside the runner, that the flag is cleared afterwards, and that every page, including the one opened under the lock, is unmuted again.